Two tests, the Wayland one for TestDesktop and the sound-server one for TestLaunch, each hand-roll the same LeakSanitizer suppression file so that leaks inside a system library do not fail the run. The duplication should go, so that any test can say "ignore this library's leaks" in one line and the game's own leaks still count.

Right now gameUnderWayland opens a leaks.supp file in its work folder and writes "leak:libwayland-client.so". It then closes the file and points LSAN_OPTIONS at it through a suppressions= entry. soundServersNeverHoldTheGame does the same thing for libpulse.so in its copy's folder. I want one helper in the shared desktop support code. It takes the environment, a folder and a library name, writes the suppression line, sets LSAN_OPTIONS, and returns false if it cannot open or write the file, so each caller can wrap it in QVERIFY.

The helper builds its path with QDir(folder).filePath, so callers hand over a folder and not a file name. gameUnderWayland passes work.path(), and the launch test passes copy.path(QString()), which probably yields the copy's folder itself; I should check that. The file closes when the QFile goes out of scope. That happens before the child starts, so the explicit close() can go. The check keeps its meaning, with a write of zero bytes or fewer treated as failure. One limit is that the helper overwrites LSAN_OPTIONS and does not append, so it fits these callers, which set nothing else there. Both existing tests will exercise the helper.